When the tray popup's content grows or shrinks after it opens, it stays where it was first placed. It can run off the screen or drift away from the tray icon. The popup should behave like a menu: every new size is placed again, hanging from its icon and wholly on screen.

Today popupPosition takes the icon rectangle and the pointer separately. When the icon is empty it falls back to a 1×1 rectangle at the pointer. It then centres the popup on that anchor, below it when it fits, above otherwise, kept inside the free area. openPanel computes the position once, from QCursor::pos() at that moment, and moves the panel there. A later resize never repositions it. I can't simply call popupPosition again on resize, because the pointer has moved by then. So the anchor has to be decided once, when the popup opens, and kept. That means moving the fallback to the caller and having popupPosition take one anchor rectangle. The header comment should describe it that way.

The app then keeps the anchor in a member, picks the screen from the anchor's centre (falling back to the primary screen), and re-places the popup whenever ControlPanel emits its resized signal. The window mode stays as it is. I'd split the popup path into its own function taking the icon rectangle, so a test can open it under a chosen rectangle. Tests should pin that an empty icon anchors at the pointer, and that a popup growing near the bottom edge flips above its anchor and stays inside the area.